The ten-year benchmark fixture backs the logged items with a stub that hands out constant nutrient values instead of real reference data. Its page timings therefore skip the naming and summing that real use does. The fixture should open the actual reference databases for the items it logs, so the measurements reflect real work.

Today TenYears builds a History of 3650 days, opens a UserDatabase on its folders, and calls SetDayValueSource with a ConstantValues member. Every item's values come from that stub, not from the reference files. The store is being reworked to own its reference databases. SetDayValueSource goes away, and values are read through ReferenceDatabases opened from the folders' referenceFolders. The stub can no longer be plugged in, and it would be wrong to keep it anyway. So the fixture needs folders that point at the installed reference directory, and a history whose logged items refer to real records in it. That is what History's Catalogue::Reference() argument is for.

I'll add a small static helper that takes history.Folders() and appends NUTRAVA_REFERENCE_DIR. It has to run inside the member initializer list, because m_store is built from m_history and is declared after it. The helper keeps that order correct. Both m_values and the SetDayValueSource call go.

If the reference directory is missing or unreadable, the store will probably refuse to run, and the benchmark would then time an empty store. I still need to check how that surfaces.

The test fixture that stored IdValues gets the same cleanup. The new Export benchmark repeats the folder setup inline.